The chord-tone check in our harmony tests carries its own hand-typed table of what each MusicXML chord kind contains: for example, that "dominant" is a major triad plus a minor seventh. The tests end up comparing our spellings against our own reading of the standard rather than the standard itself. A slip in that table would go unnoticed, and kinds the table leaves out are never checked at all. The tests should take each kind's meaning straight from the MusicXML schema's own description, so that they follow the standard word for word and cover every kind it defines.

Today `tonesOf` holds a static map from kind name to a map of degree to semitones over the root, with 9, 11 and 13 standing for 14, 17 and 21. It resolves `spelling.Kind` there, returns {-1} for an unknown kind, and then applies the added, altered and subtracted degrees on top, using the `dominant` table for added ones. The table was typed from the prose of the standard. So the test can only ever agree with whoever typed it, and it silently lacks any kind it was not given.

The schema already says what every kind means. Inside `<xs:simpleType name="kind-value">`, the documentation lists each kind on its own tab-indented line as "name (part, part)". Each part is an interval ("minor third", "perfect 11th"), an earlier kind ("major triad", "dominant-seventh"), or "pedal-point bass". I will read that block at first use into a static map and have `tonesOf` look kinds up there. The kind map is keyed by `std::string`, so the lookup now needs `std::string(spelling.Kind)`. The schema's path has to come from the build, probably as a compile definition `STRUMBO_MUSICXML_SCHEMA` on the test target. That definition and the schema file being on hand still need checking in the build files.

I considered keeping the hand table and just adding a test that compares it to the schema. That keeps two sources, and the schema's wording would still need parsing anyway. Parsing alone is simpler. Getting the text also needs a small vocabulary of interval words, each mapped to a degree and semitones: "diminished seventh" is degree 7 at 9 semitones and "added sixth" is degree 6 at 9. That vocabulary is the largest hand-made part left, and it is far smaller and easier to check than a whole table of chords.

Edge cases matter here. References to other kinds only work if the referenced kind was read earlier, which relies on the schema's order. I strip a trailing " triad" and treat "dominant-seventh" as "dominant", since that is the kind's actual name. "pedal-point bass" carries no tone beyond the root, so I skip it. Any other part I cannot place raises `ADD_FAILURE` with the phrase, so a new or reworded entry shows up as a failure rather than a missing tone. "other" has no interval list in that form, so I set it to the root alone by hand. If the schema cannot be opened, the text is empty, the block is not found and `substr` throws. That is a loud failure, which is acceptable for a test helper. The regex requires a newline followed by a tab before each name, and that is tied to the schema's layout.

The parsed kinds probably also include names the old table never had, such as the augmented-sixth and Neapolitan ones, if their descriptions use the same vocabulary. Their meanings come from the schema now, so the tests that iterate over spellings may start checking chords they used to skip. Any of these that fail point at real disagreements worth looking at.

The tests should pin down that the read map agrees with the old values for the common kinds: major, dominant, minor-seventh, half-diminished, the ninths through thirteenths, the suspensions and power. They should also check that parsing raises no failures. Then an error in either the reader or our spellings shows up against the standard's own words.